Before writing anything, the update checks whether the install information file can later be replaced by the final stamp move. That check treats a sharing or lock violation as "not held", so a program reading the file without sharing deletion is missed. The stamp move then fails after every other change has been made. The update should detect this up front and stop before changing anything.

Today `InstallInformationRefused` calls `probeExclusiveWrite` on the install information path. It maps success, `kSharingViolation` and `kLockViolation` all to "not refused", and reports only other failures. So a reader holding the file open counts as harmless. Yet the stamp's move over that file needs DELETE access on the destination, and a holder that doesn't share deletion refuses that move. The failure only shows up at the end, after everything else has been written.

Loosening the exclusive-write probe won't work, because it asks for more than a move needs. I'll add a `probeReplaceable` method to `Files` that opens the file itself for DELETE only. It shares read, write and delete, uses `FILE_FLAG_OPEN_REPARSE_POINT` so it doesn't follow a link, and closes the handle at once. Any error it returns, sharing violation included, becomes the refusal code. The Win32 override and its declaration have to be added, and probably any test fakes of `Files` as well. One edge case: the read-only attribute also refuses the move and this probe doesn't see it, which I'll document. Under Wine the probe can pass while the move still waits, and the move's own retries cover that.

Tests should pin down three things. A reader sharing only reading makes the plan stop at `kStampHeld`. A holder sharing everything doesn't. A non-sharing error code is passed through unchanged.